When the detector's own find and a line-level find agree on a subtitle, the kept subtitle always takes the union of both masks. That is meant to pick up a soft or translucent shadow that the outline's widening misses. In the common case, though, the line's damage lies almost entirely inside what the widening already reaches, and merging still happens. That needlessly alters a shape that is already correct and can pull stray pixels into it. Masks should be merged only when the line's damage actually extends beyond the widened outline.

In `SubtitleDetector::Finish`, when `SameFind` matches an own find to a line and `OwnFindHolds` confirms that first/last agree within 1 and `Covers` holds, the own find's shape is unconditionally replaced with `UniteShapes` of both. The comment explains why: the line's damage may carry a shadow that the outline's widening falls short of. The merge is therefore only justified when that shortfall exists. When it doesn't, uniting just adds noise from the line's graymap.

I'll add a predicate `ReachesPast(line, own)`. It grows the own graymap by `widening.Reach()` (clamped at 0) using `GrowGraymap`, which places the grown map at origin (x−grow, y−grow) with size width+2·grow by height+2·grow. It then counts the line's set pixels and how many of them fall outside the grown map's bounds or land on an unset grown pixel. The merge happens only if outside·100 > total, meaning more than 1 %. A tolerance instead of "any pixel outside" avoids merging over a few antialiasing stragglers. If the line has no set pixels, total is 0 and the test is false, so no merge happens, which is fine. Bounds checks come before indexing `grown`, so line pixels far from the own shape count as outside without reading past the buffer. Timing and `held` behaviour stay as they are.

I should check that `GrowGraymap` returns a row-major buffer of exactly gw·gh entries, and that `Reach()` means pixel distance. Tests should cover three cases. A line whose damage lies within the widened outline should leave the own shape unchanged. A line with an extended soft shadow, clearly more than 1 % outside, should produce the union. A case near the threshold should pin the strict comparison.